The inspect tool can run chapter writing's deterministic steps (report-context, question-plan, citations, citation-schema, check-answer) from the command line, but it cannot apply synthesis prose corrections to a draft. A new prose-edits subcommand is needed. It reads a draft, its edits and its derived sources on stdin, prints the corrected text, and fails entirely when a list cannot be placed exactly. That way the chapter's correction behaviour can be checked and scripted from outside.

Each subcommand registers itself through a Registrar entry with a name, a summary, usage text and a handler. The handler reads JSON from stdin and prints JSON. The correction logic already sits in the writing layer, exposed as writing::apply_prose_edits in writing/synthesis_prose.h. I only need to wire it up and call it from here, so the chapter and this tool share a single implementation. Errors follow the existing conventions. A non-string or missing "draft" is a usage error, which exits 2. When the library refuses a list, the subcommand exits 1 with the library's own message.

One edge case is an input with no "prose_edits" member at all. I pass null in that case instead of treating it as a usage error, because the chapter would reject such an answer the same way it rejects a bad list. "derived_sources" stays required. Tests should cover three cases: a successful single-sentence replacement printed as {"text": ...}, a missing edits field exiting 1 with the Finnish placement error, and a numeric draft exiting 2. The header comment listing the subcommands also needs prose-edits added.